The player panel's meters and spectrum are built among the position bar and time digits, while the sound settings they belong with (equalizer, spatial, reverb and mute modes, reverb presets) sit as loose fields and menu handlers on the main form. I want the played sound's displays and settings kept together so they can be reasoned about and tested on their own. The spectrum must also follow the file's real sample rate, not an assumed 44.1 kHz.

Right now CreatePlayerDisplays does two jobs. It places the time digits, the format displays and the Gauge position bar. Then it builds the sound chain's tail: it creates MMConnector1 and points WaveOut->SetOutput at it. It places the bar meters MMLevel1 and MMLevel2 and the needle meters Meter1 and Meter2 in the same spot, with the needles hidden. It adds MMSpectrum1 under them and attaches all five to the connector. So the meters and spectrum depend on how the output is wired, while the equalizer and reverb settings live as loose EQMode, SPMode, RevMode, MTMode and ReverbNames fields on the form. Anything that puts effects between WaveOut and the displays has to reach into this function.

I'm moving the connector, meters and spectrum out of this function and out of the form's member list into the sound-settings code. The form will implement a view interface for it and keep references to the settings object's fields, so existing uses of EQMode and the rest still compile. I prefer this to leaving the displays here and only inserting effects before MMConnector1, because where the wave output feeds has to be decided in one place that also owns the equalizer and reverb. The position bar and HiTimer stay in this function, and I'll rewrite the header comment to say the meters and spectrum now come with the sound settings. The new code must still create everything after WaveOut exists and keep the needle meters hidden at first.

On testing, the spectrum test should pin the bins to the chain's real rate: bin k of a 64-point transform is k/64 of the rate at 8, 22.05, 44.1 and 48 kHz, and a 1 kHz tone lands in bin 8 at 8 kHz and bin 3 at 22.05 kHz. The reverb's feedback also needs a cap so the echo loop gain stays below 0.95 whatever the preset file says.